Two spots in the tray tests do not match the project's formatting rules. The case table in BareTrayTest.ProbeFindsTheFirstChangedPixel has an extra space after the commas between entries. The owner-matching loop in TrayTest.OurTickKeepsOtherProgramsRepaintsAndAddsOnlyItsSquare splits a short if over two lines. A formatter pass, or a formatting check in review or CI, flags these. They should be brought in line so the file formats cleanly and future changes here show no noise.

In the case table of ProbeFindsTheFirstChangedPixel, each entry lists the strip origin, extent, height, icon position, the showIcon and flicker flags, and the expected foundX and foundY. The entries are laid out two per line, and the space after the comma between the two is one column wider than the formatter's alignment gives. Probably someone hand-aligned them after an edit. In OurTickKeepsOtherProgramsRepaintsAndAddsOnlyItsSquare, the loop over dev::NotifyIcons() puts the `if (entry.owner == otherOwner)` test and the assignment to `other` on separate lines. The project style probably allows short if statements on one line, and that is how the formatter writes it.

I only change whitespace, exactly as the formatter would, and I do not re-wrap or reorder the table by hand. That keeps the file stable under later runs of the formatter. Every value in the table and the loop's condition and assignment stay the same, so the assertions, including ASSERT_FALSE(IsRectEmpty(&other)), still check the same thing. No new test is needed. The existing tests should still pass, and a formatting check on this file should report nothing.